The half-band filter kernels for each instruction set (SSE2 and others) pick a section-count-specialised instance through their own per-file dispatch. That duplicates the same selection logic in every source. I want one shared, header-only way to map a section count to a compile-time-unrolled kernel, falling back to a generic loop for long designs. It must pull nothing of one instruction set's code into another's translation unit.

Today the header only declares the kernel pointer types, HalfBandUpKernel and HalfBandDownKernel, plus per-ISA factories such as sse2HalfBandUpKernel(count). Each factory probably has its own hand-written switch over count that returns a template instance unrolled for that many sections. Every ISA source repeats this, and the upper bound is implicit. I want a single named limit, maxUnrolledSections set to 8, and a generic selector. It must not name any kernel itself, because a header shared by sources compiled with different instruction-set flags must not instantiate AVX code inside the SSE2 translation unit. So the caller passes a lambda taking std::integral_constant<int, N> that returns its own instance, along with an `otherwise` fallback. The selector expands a fold over std::make_integer_sequence. For counts outside 1..maxUnrolledSections, including zero and negatives, it returns the fallback. This needs the <utility> header.

Each ISA factory still has to be rewritten to call this. A test should check that every count from 1 to 8 gets the matching unrolled instance, and that 0, 9 and larger counts get the generic kernel. It should also check that both paths give the same output as each other.